Dotted figures drawn with a wide pen paint each short dot straight from its shape. For pens up to 64 pixels wide, every dot writes all of its pixels at once. Neighbouring dots overlap heavily, so the same pixels get written many times over. Wider pens already avoid this. I want dots from every wide pen to be handled the same way, with each pixel written about once and the picture looking exactly as it does today. That keeps dotted drawing fast for middle-sized pens too, and leaves one behaviour to maintain instead of two.

In `breiteLinien`, a short segment (one dot of a dotted figure) with an opaque colour and a pen no wider than `breiterStift` takes its row spans from `breiterPunkt`. After that it splits. If `strichbreite_` is above `schmalerStift`, each clipped span goes to `spanneNehmen`. That keeps an open stretch per row in `offenVon`/`offenBis` and writes it only when a later dot leaves a gap, so every pixel is written about once. Otherwise the code grabs `bild_.bits()` and fills the span at once with `c.rgb()`. The header comment puts that line at 64.

The direct fill is the cause of the waste. Consecutive dots of a dotted line sit close together, and a pen of a few dozen pixels makes them overlap almost wholly. Each dot then rewrites nearly the same block. The row-gathering path was built for exactly this overlap, and nothing in it depends on the pen being very wide. The split only adds a second code path, with its own `bits` and `gemalt` handling, that repeats work the first one already does.

I'll send every clipped span to `spanneNehmen`, whatever the width, and drop the direct fill along with its local `rgb`. I could instead raise or lower `schmalerStift` to tune where the split falls. That keeps two paths, and I see no width where overwriting whole dots pays. For very small pens the per-row bookkeeping is cheap, and the dots still overlap. After this `schmalerStift` is probably unused in this function, so I need to check whether anything else refers to it before removing it. I also need a look at whether `bits` and `gemalt` are now set only through `stretchSchreiben`. Writing the gathered stretches must still mark the picture as painted, and the remaining open stretches must be flushed when the loop ends and on every early exit, for narrow pens as well as wide ones. I'll rewrite the comments above the function and above `offenVon` so they describe one behaviour. I'll keep the range check on each span, written as one positive condition: a row inside the picture and a non-empty clipped stretch.

While I'm in here, the corner test `deckt` and the tiling code later in the function both compute the squared distance from a point to a segment, with the same clamped projection. I'll hoist `abstand2` to the top of the function and have `deckt` require that all four `ecken` lie within `halb` of the segment, using `std::all_of`. It keeps the `halb > 0` guard. Behaviour stays the same, since it is still an all-corners check against `halb * halb`, and the tiling code uses the hoisted lambda unchanged.

The edge cases sit at the borders and at the threshold. A dot partly off the left or right edge clips to `x0 < x1`. A dot over the top or bottom loses those rows. A dot wholly off the canvas contributes nothing. Non-opaque colours, pens wider than `breiterStift`, long segments and far-away coordinates still take the painter path as before. Spans from narrow and wide pens never meet in one call, because `strichbreite_` is fixed for the call.

A test should draw dotted lines at several pen widths just below and just above the old 64 boundary. It should use diagonal, horizontal and vertical runs, some clipped at each canvas edge, and compare the result pixel for pixel with rendering the same dots one by one, or with a saved reference image. It should also cover a dot that covers the whole board, where `deckt` makes the picture take the colour, so that the refactor of `deckt` keeps that shortcut.